When the main dialog is hidden to the tray, nothing tells the user how to get it back. They should see a one-time tip, titled "Glintora Tips" with the heading "Restoring the Glintora dialog". It should offer a "don't show again" choice, and that choice should be stored under the program's own executable name so later hides stay quiet. The tray and window icons should also be painted on the dialog's normal background colour, with the area outside the LEDs transparent, so they don't show as odd opaque squares.

Today DoHide on the main controller only makes the view invisible, and the test rig's view records no hint. The tips settings key also needs to depend on the running executable's base name. A fixed string would let renamed copies of the program share one "don't show again" state, which is wrong for a per-program preference. So the key should be built from QCoreApplication::applicationFilePath's completeBaseName plus an underscore and the heading with its spaces removed. It goes under the "TipsSystem" section with the value "1". The view interface probably needs a way to show a hint with a title, a heading and a dont-show-again callback, and the fake view needs to record those calls and the last callback so a test can trigger it.

For the icons, the LED painter should pick up the dialog background after Form_Load. The test expects 0xF0F0F0. When the picture reaches the tray, that background has to turn into transparency, while the LED pixels keep their colour. I plan to key transparency off the known background colour instead of adding a separate mask. The painter already fills with that colour, so this stays simple. The edge case is an LED colour that happens to equal the background; I will leave that alone since the default colours don't collide.

The tests should pin down several things. A hide shows exactly one hint with those exact strings. Triggering "don't show again" writes the executable-based key. A second DoHide adds no new hint. For the icon, after DrawLeds with ReadOFF set to 0x6000, handing the picture to tray icon 1 gives a fully transparent pixel at (8,3) and an opaque (0,0x60,0) pixel at (3,12). The fake tray icon probably has to keep the QImage it was given.